Opening a popup menu while the workspace is saved breaks the main toolbar. The popup menu's bar carries the same control ID as the main toolbar, so when the workspace saves its state, the popup's bar is written over the main toolbar's saved entry. The next load brings back a toolbar with the popup's items instead of the real buttons. This happens while a popup is open and also while it is closing but not yet deleted. Saving should only ever store real toolbars, so the main toolbar always reloads with its own buttons.

The workspace's SaveState walks the frame's control bars and saves each one under its dialog control ID. A CKVTPopupMenu creates its own menu bar, and that bar reports the same GetDlgCtrlID as frame->mainBar. The save logic probably finds bars by type or by ID, so the popup's bar looks like a real bar. Its state then goes into the same registry key as the main toolbar and overwrites it. After CloseChain the popup is not deleted yet, so a save at that moment can still pick it up.

I would rather exclude popup menu bars from saving entirely than key state by something other than the control ID. Changing the key would break layouts already stored under the ID, and the loaders already rely on it. The filter has to hold in both states: while the popup is open, and after it is closed but not yet destroyed. The Helper's toolbar menu list should also leave the popup's bar out, so its size stays at the number of real toolbars.

The test builds a ui::Menu with one item, opens a CKVTPopupMenu over the MDI area, and confirms the ID clash. It saves once with the popup open and again after CloseChain. It then checks that ToolbarMenuItems has three entries, and loads a fresh probe toolbar with the main bar's ID, expecting the original button count. processEvents at the end lets the deferred delete of the popup run.